In the prize draw window, an award cannot be undone once it is made. If a winner turns out to be absent or the draw was a mistake, the operator has to fix the workbook by hand. The winners' list, the prize counts and the draw pool then no longer match it.

The newest award should be voidable from the 作废重抽 menu item, after a confirmation. Voiding it should:
- take the award back out of the workbook and out of the winners' list;
- return the prize unit;
- keep that person out of later draws in this window;
- redraw the same prize straight away when winners are drawn rather than fixed.

Reset should let voided people win again.

Today `recordAward` calls `m_draw.awarded(level, prizeName)` and keeps only the returned line. That line goes to the top of `m_lstHj`, with an empty line above it. Nothing remembers which record wrote the award, so there is nothing to take back. `resetAwards` is the only way back, and it clears everything. To void one award, I first need `recordAward` to hand its record to the session, so the session can keep the awards that still stand in order. The menu item `m_mnZf` should then be enabled exactly when `newestAward()` is non-null. I refresh that after each award, after a reset and after a void.

For the workbook side I go through `m_session->takeBack(newest->record)` rather than editing cells myself. That way a void behaves like an award. If the file cannot be reached now, the take-back waits and is written at the next access. The three statuses need different handling:
- `Changed` means the sheet no longer holds this award. The user has already been told, so I return and change nothing.
- `Unreachable` still voids the award in memory. I report the write failure after `save()`, and also report it if the save fails.
- Otherwise the void goes ahead normally.

I take the award from the session, not from the list text, because the sheet may have been read again since the award was made. `voidNewest` finds the prize by level and name for the same reason.

In the window, the void must undo what the award did on screen:
- Remove the winner's line and the empty line above it.
- Refresh the menus, the choices and the end state.
- If the list panel is open, refill both the prize list and the name list from the current sheet.
- Log a `Voided` event in the report.
- Update `m_imgXie` from `hasUnsavedAward()`.

The redraw only happens when `!fixedPerson()`. In fixed-person mode the same person cannot simply be drawn again. When the prize is still in the sheet (`prizeIndexOf` ≥ 0), I call `MnDj_Click` with that index, the same as a normal press.

Edge cases:
- The action does nothing while rolling.
- The action does nothing when no award stands.
- An award without a written record is probably never stored, so it cannot be voided.
- If the prize has vanished from the sheet, there is no redraw.
- Reset must call `clearVoided()` so excluded people come back and no stale awards remain voidable.

A test should check each outcome of a void:
- The prize's remaining count rises by one and its used count falls by one.
- The winner's level and prize are cleared, and that person is left out of later pools until reset.
- Both list rows disappear.
- The award numbering steps back by one.
- A `Changed` take-back leaves the session, the list and the menu untouched.
- After reset, the menu is disabled and the voided person can be drawn again.